The sliding-door wardrobe's run is one long function. It reads the construction type and finishes, clears the plinth, sets the width, runs the base, and then goes through wall distance, side offsets, contact polygon, ceiling check, neighbours, lighting, back wall, fillers, assembly, front area and outline. Each of these steps is hard to find, to review or to change without disturbing the others. The run should read as a short, ordered list of named steps, the way the other reworked pieces now do. What the wardrobe produces must stay exactly the same, including the order of every step.

Today `C_PO_SCHIEBETUERENSCHRANK::RunBody` holds everything in one body. It fetches `CDaUtil` and `CQzInfoCenter` up front and computes `constructionType`, `frontVariant` and `extensionMode` as locals. It zeroes both plinth heights, switches the corner side article off, and either takes the maximum width into `FULL_WIDTH` or deletes the full-width values. It then writes the construction-type feature, calls `C_MASTER_PO::Run()`, and works on through the rest. Along the way a few values are produced early and consumed much later: `frontSetback` from the side-offset table feeds both `FRONT_SETBACK` and the outline's first vertex, `backWallDepth` feeds the outline's second vertex, and `unitLeft`/`unitRight` feed the filler calls.

That late use of early values is what makes the function hard to split. Plain extraction would need long parameter lists or functions returning several values. The other pieces being reworked, the `KORPUS_FILK` body and the `TISCHSYSTEM_NUA` table system, use a private `RunState` struct that `Prepare` fills and later steps read. I'll follow the same pattern so all these classes read alike. The struct holds `constructionType`, `frontVariant`, `extensionMode`, `frontSetback`, `unitLeft`, `unitRight` and `backWallDepth`, with a short comment on each but `constructionType`.

I considered making these values member fields instead, but a local struct per run is better. Nothing can carry over from one run into the next, and the defaults (zero setback, no neighbours, zero back-wall depth) hold until a step sets them. Steps that only read take the state by const reference: `FullWidth`, `Fillers`, `FrontArea` and `Outline`. Steps that write take it by plain reference: `Prepare`, `SideOffsets`, `FindUnitsBeside` and `LightingAndBackWall`. Steps that need no state take nothing: `NoPlinth`, `WallDistanceAndFittings` and `ContactAndCeiling`. Each step fetches `GetDaUtil()` or `GetQzInfoCenter()` itself rather than having them passed in.

The order is the real constraint. The construction-type feature has to be written before `C_MASTER_PO::Run()`, because the base run's shortening surcharge counts by it. So that `F_SS` and the base call stay inline in `RunBody`, with their comment, between `FullWidth` and `WallDistanceAndFittings`. `SideExtension` must still run between the front side offset and the plinth setback. `ErstelleBaugruppe` stays after the fillers and before the front area, and `ChildRun(0)` stays last and moves out of the outline code into `RunBody`. The neighbour search must stay after the contact polygon and pick box, since it probably depends on them. Keeping the same sequence means every feature and value is written in the same order as before.

The header needs the struct, the eleven step declarations and an `#include <string>`. I'll also move the own-feet note to `NoPlinth`, and add notes to the setback, filler and front-area steps. The rest of the class, `FrontVariant`, `SideExtension`, `UnitBeside` and the drop alignment, is untouched.

A test should pin down that a run produces identical results for a normal and a full-width front variant. That covers the full-width values being set or deleted, `SIDE_WALL_DISTANCE`, the side and plinth offset features, `FRONT_SETBACK` as the negated setback, and the two outline vertices, including a visible back wall's added depth. It should also check that the filler flags follow units placed to the left and the right. Finally, the construction-type feature must already be set when the base run prices the shortening.